The art generator draws items, sprites, fields and the hud from text sources, but it cannot produce the level map. We want it to build the map picture from chart.txt, and also give a preview of the chart with every route drawn on it, so map art is generated like everything else.

Right now main takes the group name from argv[1] and uses it to pick Art::GenerateFields, Art::GenerateHud or one of the other generators, which it calls with SOURCE_DIR and OUT_DIR. "preview" is the odd one out: it calls Art::WritePreview with a file path and writes no count. Any other name falls through to the final else. To get a map I add two more names. "map" acts like the real groups: it reads the source directory, writes into OUT_DIR and returns a count into written. "map-preview" acts like "preview": it writes one enlarged PNG of the chart with the routes drawn on it and leaves written alone.

I keep the map code in its own header, art_map.h, rather than piling it into art_generate.h, because reading the chart and drawing routes is different work from the layer generators. The usage comment at the top of the file has to list both new commands. A test should check that "map" writes files and reports their count, that "map-preview" writes exactly the named file, and that a missing or malformed chart.txt fails cleanly, probably by throwing something the existing catch around these branches already handles.